Each incoming measurement frame reads the clock and formats a time stamp and a log line, even when neither the text log nor the trigger log is enabled. At high frame rates that is wasted work on every frame. Only do this work when at least one log will actually record the line. Logged output must stay as it is.

Today showMeasurement reads clock.timeOfDay(), builds the stamp through measurementTimeStamp when timeLogcheckBox is checked, and formats the line with measurementLine before it looks at any log switch. The line only goes to textLog when LOGcheckBox is checked. It only goes to testLog later, when logOption is checked and evaluateTrigger(m.distance) fires. With both off, the clock read and the string building happen for nothing on every frame. I plan to decide both conditions first and put the clock read and formatting inside a single guard. I am not adding separate formatting in each branch, because the comment's rule still applies: one clock reading serves both stamps of a frame, so the trigger stamp and the measurement stamp must agree.

Moving the trigger check up means evaluateTrigger now runs before pendingReadouts is set and scheduleDisplay is called, instead of after. It still runs only while logOption is checked, thanks to the short-circuit. It probably has its own state, so I need to confirm it does not depend on pendingReadouts or the display. The frame-rate update stays at the end. A test should pin three things: with both logs off, the clock is not read and nothing is appended. With both on and a firing trigger, the two lines carry stamps from the same instant. A non-firing trigger leaves testLog untouched.